Several sources are out of step with the project's formatter. Continuation lines in the grid column lists are indented by a fixed step rather than lined up under their opening bracket. Comparisons that wrap after a call keep the operator at the end of the line. Chained ternaries and the backslashes in multi-line macros are ragged. Running the formatter rewrites these places, so every real change picks up unrelated whitespace noise. The sources should match the formatter's output exactly, so later diffs show only real edits. Behaviour must not change at all.

Today the column setup in `buildOrderPage` and `buildColumns` passes long brace-enclosed lists of `grid::column(...)` calls to `setColumns`. After the first line, each continuation line is indented by a fixed amount relative to the statement, not aligned with the opening brace. In `confirmDeletion` and `btnReturnClick`, the result of `ui::showMessage(...)` is compared with `ui::Button::Yes`, and the `== ui::Button::Yes` is left hanging after the closing parenthesis on the wrapped line. The same kinds of drift appear in the related files. There is a nested ternary choosing between `setQuantity` and `setDiscount` whose branches don't line up. There is a `.arg(file)` tacked onto the end of a multi-line string literal. The `KV_LINES_IN_STOCK` and `KV_SNAPSHOT_COLUMNS` macros have backslashes at uneven columns.

The cause is that this code was written or last formatted with settings that differ from what the formatter now produces. Judging by the target layout, the formatter probably aligns arguments after an open bracket and breaks before binary and ternary operators. It probably also aligns escaped newlines in macros. Whichever exact options are in force, the aim is the same: the files should be a fixed point of the formatter.

I want to run the formatter over the affected files and accept its output as it is. I don't want to hand-tune the layout, and I don't want to fence these regions off with formatter-disable comments. Hand edits would drift again on the next run. Disabling the formatter locally would leave blind spots exactly in the long, dense column lists where consistent alignment helps most. Reflowing everything in one pass that contains no logic keeps the noise out of later functional changes, and anyone reviewing blame can skip this single change.

The risky parts are the ones where whitespace sits next to semantics. The column lists contain Cyrillic header strings with `|` separators for the two-level captions. The formatter must only move whole tokens and must not split or merge those literals. The `inOrder ? ... : ...` choice inside the `buildOrderPage` list has to keep both branches intact, with the same field names, captions and widths. In the macros, only the backslash positions may move. The SQL text, including the embedded `KV_IN_STOCK` expansion, has to stay byte-for-byte the same. Some lines, such as the long SQL strings and a few column rows, will still run past any sensible width. That is expected, since the formatter doesn't break string literals, so I leave them alone.

Nothing besides layout needs to change. The same formatter pass goes over the other sources that drifted: the sale-invoice grid, the benchmark-style helpers that build XML and the `execute block` SQL, and the stock query macros. That way the whole tree converges at once instead of file by file. I should still check whether any generated or third-party sources would be caught by a blanket run, and exclude them if so.

For verification, the build has to succeed with identical behaviour. The grids must show the same columns in the same order, with the same captions, widths, editable flags, `0.00` formats and footer sums. The deletion dialog must still treat only Yes as confirmation, and the return must still go ahead only on Yes to the first question and anything but Yes to the second. The strongest check is running the formatter in dry-run or check mode over these files and getting no differences. That pins the formatting itself and catches any future regression. The existing tests around documents, invoices and stock queries should pass unchanged, since no token other than whitespace is meant to move.